The session-recording tests cover only one case of host code acting mid-statement: the IsPart hook recording a single call. Coverage is wanted for more of what host code does there (array calls, calls on the widget being made, paused calls, comments), and for the same actions inside the IsHistoryModeDependent hook. The journal must still come out whole and in order in each case.

Right now the session table has one entry, "call_mid_statement". It calls RecordCallMadeMidStatement, which arms the IsPart hook to record one SetSize call while the second widget's statement is being written. The history-mode check can also reach host code through the IsHistoryModeDependent hook of a session that IsPart says is a part, and nothing exercises that path. Host code there can also do more than record a plain call, so those other actions have no coverage either.

In the recording file, the test function takes a parameter saying which hook misbehaves. Then the table gets two entries, "calls_mid_statement" and "calls_mid_dependence_check", that call the same function with IsPart and with IsHistoryModeDependent. I prefer this to duplicating the function, because each widget's mid-statement action is the same for both hooks. The old name goes away, so anything that looks up "call_mid_statement" (probably expected journals or a test list) needs a check and a rename. The paused-mid-statement session stays as it is. The tests should pin down three things. What the host wrote must appear whole before the statement it was asked in. A call on the new widget must come after its creation. The paused call must leave no trace.